Every start of course-eval on POSIX, piped and scripted runs included, loads libedit and the terminal libraries it depends on, even though only an interactive terminal session uses line editing. Non-interactive runs should load none of them. If line editing cannot start on a terminal, the program should print a clear course-eval error and exit with a nonzero status instead of crashing.

Right now the line-editing dialogue calls el_init, el_set, el_get and the other libedit functions directly, so the program links against libedit. The loader maps libedit and its terminal libraries at startup for every run, including piped runs that use ConsoleDialogue and never make an editor. I plan to resolve libedit the first time an interactive session needs it. I will dlopen COURSE_EVAL_LIBEDIT and bind each el_* function through dlsym into a table of calls that is built once. If the library or any symbol is missing, it throws RunError. The library stays loaded for the rest of the run, because EL_SIGNAL restores the terminal's settings from inside it when a signal arrives.

That throw can now come out of the LineEditingDialogue constructor in main. Today main constructs the dialogue directly and has no handler there. I will hold the dialogue in a std::optional and construct it with emplace inside a try block. A RunError then prints "course-eval: " followed by the message to cerr and returns 1. runSession stays outside the try, so its own errors go through its own handling. Building the project also needs COURSE_EVAL_LIBEDIT defined and libdl linked, and the direct link to libedit has to go. For a test, I will run a piped session with LD_DEBUG=libs and check that the loader's output never mentions libedit, and that a library the program really loads, such as libacl, does show up. That second check proves the loader trace is working.